Starting the program takes longer than it should. When the first control is created, the screen-reader bridge waits on a connection to the session bus, and where no bus exists the failed attempt to launch one adds some 10 ms. This delay should no longer hold up startup.

Right now main builds the QApplication and goes straight on to install translations and set up the window. The session-bus connection is made lazily and on the main thread. That happens when the first control brings up the accessibility bridge, so the whole cost of the connection sits on the startup path. On a machine with no session bus, that cost includes the failed attempt to launch one.

Qt's QDBusConnection::sessionBus() caches its connection. Calling it once early on another core should therefore leave the bridge with a connection that is already made, or at least already underway. I start it in a std::jthread right after the QApplication exists. It then overlaps with the window reading its picture base. I use jthread because it joins at the end of scope, so no thread is left detached, and main's scope outlives the thread.

I still need to check two things. First, that <thread> is included. Second, that sessionBus() may be called from a non-GUI thread while the main thread could reach it at the same moment; Qt documents this as thread-safe, but I should confirm it. Startup should then behave the same both with and without a session bus.